Bells start late. The runner only tells a player to start once the clock tick for that second has fired, so the sound begins a little after the second shown on the clock. The runner should work out each scheduled second just ahead of time and hand the player the exact moment the row should be heard, so a bell lands on its second boundary. A second that is handled late should still start at once.

Right now the ticker fires on each second, and the runner acts on the rows whose second has just arrived. In this window test, the first tick at 07:59:59 sends nothing, and only the tick at 08:00:00 sends "levels 100,0" and "start /bell.wav". Starting the audio at that point adds timer jitter and decoder startup time. I want the runner to walk each row one second ahead and pass the intended instant with the start, so the player gets "start /bell.wav @08:00:00.000" on the 07:59:59 tick. The row's repeat count should not take effect until its second actually comes. Before that the channel still reports repeatsLeft 0, and it changes to 1 at 08:00:00, when no further calls go out.

The ticker has to separate showing the clock from handling rows, and the players need a variant of start that takes a target time. Two edge cases need care. If a stall means a second is handled after its boundary, the start goes out without a time and plays at once. Ends are handled when their second is walked, so here the tick that catches up to 08:00:02 sends the stop late, and the comment should say so. The test should pin down that the start is sent early with its timestamp, that the repeat count changes only when the second arrives, and that the tick at 08:00:00 sends nothing new.